Several window test files carry their own identical copies of small user-action helpers: reading status-bar panel 1, looking up a QAction by object name, clicking a grid cell, and picking a combo-box entry. Copies drift apart, and each new GUI test would paste them again. The test suites should share one definition of each of these behaviours.

This file defines PanelText, Action and ClickCell in its anonymous namespace. Another window test defines the same three with the same bodies, and two page tests each have a private Pick member that focuses the list, presses Home, then presses Down up to the entry's index. The comments on Pick have already diverged even though the code matches, which shows how duplicates drift. I'll move all four into a header-only namespace of inline functions under the shared common test directory. Each test then includes it and brings in just the names it uses through using-declarations, so existing call sites stay as they are. A shared library target would need build changes, and a header is enough for helpers this small.

Generalising slightly makes sense. PanelText can take a QObject& instead of MainFrm&, since it only calls findChild. ClickCell's button can default to the left button, and explicit arguments still compile. Pick uses QVERIFY2 and QCOMPARE, which return from the calling function on failure. So a failed Pick stops the helper but not the test slot that called it, which is the same behaviour the member version has now. The using-declarations at file scope must not clash with any remaining local helpers. The existing tests should then pass unchanged.